Our emulated MessageBoxA dialogs only answer to Enter (the default button) and Escape (the escape choice). Everything else a Windows user reaches for does nothing. Pressing Y or N does not pick Yes or No. Tab and the arrow keys do not move between buttons. Space does not press a button. The captions show no underlined letters either. Programs and users who drive these dialogs from the keyboard get stuck or pick the wrong answer. The boxes should respond to the keyboard as real Windows message boxes do, in both English and French, and each caption should show its underlined letter.

Right now handleBoxKey accepts WM_KEYDOWN, WM_KEYUP and WM_CHAR aimed at the box or its descendants. It acts on only two cases. A key-down of VK_RETURN sets box.result to defaultId, and a key-down of VK_ESCAPE sets it to escapeId when that is nonzero. Every other message is passed through. The Box struct holds only result, defaultId and escapeId, so it has no idea which buttons it holds or which one has focus. buttonText gives plain captions like "Yes" or "Annuler".

For letters to work, the box needs a mnemonic per button. I'll write the Windows "&" prefix into the captions ("&Yes", "&Non", ...). The drawing code learns to strip the prefix and underline the marked letter, using stripPrefix and a prefix flag in TextPlace that buttons and statics turn on. I could keep a separate letter table beside the captions, but then the two could drift apart. With the prefix in the caption, the visible underline and the key that fires are always the same letter. buttonForLetter strips each button's caption and compares the uppercased underlined character with the virtual key, which is 'A'..'Z' for letters. That also covers the French letters, with O for Oui and A for Annuler. The caption test has to change to expect the "&" forms.

Box also needs to remember ids, and the button HWNDs in the same order, which createBox pushes as it creates them. focusedButton compares state().focus against that list. moveFocus wraps with a modulo that stays non-negative for negative steps. It starts at the first button if none has focus, calls SetFocus, and moves the defaultButton flag onto the focused button, as a Windows dialog does, repainting each button. Tab reads state().keyDown[VK_SHIFT] to pick the direction. Right and Down go forward, Left and Up go back.

Enter now presses the focused button and falls back to defaultId only when no button has focus. Space follows the Windows pattern of firing on release. The key-down only records spaceDown when a button has focus, and the key-up fires if spaceDown is set and a button is still focused. So a key-up with no matching key-down does nothing. A letter that matches no button is swallowed without effect, so it cannot leak to the owner. Key-ups other than Space fall through, as before. I'm dropping WM_CHAR from the first check, though the box never claimed it anyway. Letters are handled as key-downs now, and claiming their WM_CHAR would gain nothing. This keeps WM_CHAR passing through to whatever translation follows, as before, which is worth a check but should be harmless, since the box's own buttons ignore characters.

The default button already receives focus on creation through focusButton in createBox. That is why "Space presses the default" works with no Tab first. Escape keeps its old behaviour, except that it is now swallowed when escapeId is zero. MessageBoxA has to set box.ids before createBox runs so the lookups line up.

The test should drive each box through the answerer hook, pressing keys once per box, and check the returned id. It should cover each letter in English and French. Tab should wrap from the last button to the first and move forward from the first. Arrows should move in both directions and wrap. Enter should follow focus after a Tab. Space on the default button should press it. A letter like Q that matches nothing should leave the box open, so that a following Enter still chooses the default.